Any local process can currently drive the development server's /_dev/ control endpoints, such as fault injection and request inspection, just by reaching its loopback port. Those endpoints should answer only the harness that started this particular run, so stray local clients cannot steer a test.

Today start() opens the preset store and listens on 127.0.0.1, returning either the base URL or the reason the server cannot run. Nothing ties a caller to the run that started it, so the /_dev/ routes registered in addRoutes() have no way to tell the test harness apart from any other local client. I want a random value drawn on every start and kept in m_controlSecret, with a controlSecret() accessor. The entry point can then print it right after the base URL, and the test helper can read it and attach it to every /_dev/ request. A fixed value or a command-line option would not do, because a fresh value per start is what keeps earlier runs and other clients out. I also plan to have the server own a MemoryGrantStore next to the preset store, probably so sign-in grants live only as long as the process.

addRoutes() has to check the secret on each /_dev/ route and refuse requests that lack it or carry the wrong one, while other routes behave as before. Tests should hand-write requests, choosing the Host header and secret freely, and confirm that strangers are refused. They should also confirm that the helper's ordinary requests still work. Fault injection needs a bound as well: 64 waiting faults are accepted and the next one is refused.